The crop reference-data test only checks that each crop's standard sow and harvest weeks fall between 1 and 52. The editors offer only the weeks in the week table, so a crop whose standard date is missing from that table cannot be shown or picked. The test should catch such crops.

Right now CropValuesAreWholeAndPlausible checks stdSowWeek and stdHarvestWeek against the fixed range 1 to 52. That range does not say what the editors need. They present only the weeks listed in weeks(), so a standard week can pass the range check and still not be selectable, for example if the week table skips a number. The real rule is membership in that table.

I'll collect every weekNo from weeks() into a std::set once, before the crop loop, and require that both standard weeks are in it. I'll stream the offending value into the failure message so the bad week is visible alongside the existing SCOPED_TRACE of the crop name. The harvest-after-sowing check still uses 52 as the year length. That stays, because it is about ordering across years, not about which weeks are listed. I probably need to confirm that std::set is already included in this test file.